The context panel carries its own copies of small widget helpers that the rest of the UI also needs. It fills backgrounds by editing the palette in place, defines a private clickable-label class for its five actions, and builds its close button from the close pictures by hand. The edit panel's preview tabs and the main window repeat the same ideas. I want the panel to use the shared widgets and helpers instead, so that one set of code handles clicks, fills and close buttons. The actions must look and behave exactly as they do now.

Right now the context panel has a file-local `Fill` that sets the palette's Window colour and turns on auto-fill. It also has an `ActionLabel` subclass of QLabel with a `Paint(r,g,b)` stylesheet setter. On a left press it paints rgb(0,99,189). On a left release it paints rgb(3,155,237) again and calls the `std::function` `Clicked` only if the release point is still inside the label's rect. The close button is a `PictureButton` loaded with "ImageCloseUP"/"ImageCloseDW", and it falls back to 23×22 when the picture is null. The edit panel has its own `TabLabel` with Pressed/Released/Clicked callbacks, and the main window copies the palette fill too. That is three versions of the same things.

My plan is to use the shared pieces. `FillBackground` from widget_colours replaces `Fill`. `MakeCloseButton`, which now sits beside `PictureButton` in ui/common, replaces the inline close-button setup. It does the same loading and the same 23×22 fallback. A shared `ClickLabel` from skin_widgets replaces `ActionLabel`, and it has `pressed(Qt::MouseButton)`, `released` and `clicked` signals. I could keep `ActionLabel` and only derive it from `ClickLabel`. But the colouring is panel-specific and small, so it fits better in a local `PaintAction(label, held)` driven by the signal connections. That also means the header no longer needs to pull in a subclass just for styling.

There is one subtlety to check. The old release handler only repainted for the left button. Now `released` repaints unconditionally, and that is harmless because the normal colour is idempotent. The press handler still checks for `Qt::LeftButton` before darkening. Whether `clicked` fires only for left releases inside the rect depends on how `ClickLabel` is written. I need to read it to be sure the old "release outside cancels" rule still holds. The `connect` lambdas capture `action` and `i` by value, so each label reports its own index to `ActionClicked`.

Other parts of the code need to change along with this. The header forward-declares `ClickLabel`, and `Action()` and `lblCtx_` switch to that type. Because the header no longer sees the full `ClickLabel` type, `SetCaption` has to move out of line, since calling `setText` needs the complete class. The picture_button include path moves to ui/common, and every caller in the main window and edit panel must follow that move. Any test or caller that used `ActionLabel::Clicked` or `Paint` now has to go through the signals.

A test should pin down a few things. Each action starts with the light blue stylesheet and the pointing-hand cursor. A left press darkens it, and a release restores it. A click on action i calls `ActionClicked(i)`, and a release outside the label does not. The close button hides the panel and is sized from its picture, or 23×22 when the picture is missing. `SetCaption` sets the right label's text.